Several places each define their own owning wrapper that closes an engine connection, and this test helper keeps a private copy as well. The connection-closing owner should be defined once and shared, so every connection is closed the same way and the duplicates go away.

In this test file, `conectar` opens a connection with `sqlite3_open_v2` and returns it as a `std::unique_ptr<sqlite3, Cerrar>`. `Cerrar` is a local deleter that calls `sqlite3_close_v2`. The same deleter exists under another name, `CerrarConexion`, with the alias `ConexionCruda`, in the code that opens bases. The shared header for engine tools, which already owns `Sentencia`, now declares `CerrarConexion` and the alias `ConexionPropia`. So I drop `Cerrar` here and have `conectar` return and build a `ConexionPropia` instead.

Behaviour stays the same. The deleter still calls `sqlite3_close_v2`, and the connection is still owned even when opening fails or the pragma key fails. Any caller that names the old return type instead of using `auto` probably needs a look. This file still has to include that shared header, so I should check it does. The existing tests that connect through `conectar` should cover the change, since the type swap adds no logic to pin down.